The JSON the tools read (pack manifests, studio projects, and studio request bodies) has no nesting limit, and broken JSON surfaces as a raw parser error. Very deep documents should be refused with a clear message that names the source. Manifests should reject keys that are not pack options, so typos do not pass silently, while still allowing comments.

Today ManifestArguments opens the file with an ifstream and calls json::parse on it directly. TProject parses with exceptions off and checks is_discarded. The studio routes call json::parse on req.body. None of them bound the depth. A deeply nested document gets fully built, and copying or destroying it recurses as deep as it nests. The manifest loop also takes any key as an option name, so a typo slips through. I want one helper declared in this header, ParseJsonText, with kMaxJsonDepth of 64. It passes a parser callback that throws a private type on object_start or array_start once the depth is over the limit. Stopping inside the parser means the deep tree is never built, which a depth check after parsing could not avoid. The helper maps both failures to EError using new message strings, and the `what` argument names the file or request.

For manifests, I build the set of known keys from AddPackOptions' long names and cache it in a static. That keeps it in step with the real options instead of a second hand-kept list. "comment" and keys starting with "_" are skipped as notes. "pictures" may also be a single value rather than an array. Non-string file values need a clear error too. Tests should pin that exactly 65 levels parse and 66 are refused, that an unknown key is rejected while notes are ignored, and that broken text names its source.